When Delvorin is installed under a system prefix, it writes its log file into the program's own folder. That folder is usually read-only, so logging fails there. The log should live in the user's state folder whenever the program folder is part of an installation. Shipped files such as DvApply.exe and the help book should still be found under the prefix.

Right now the CAppCore constructor joins "DelvorinLogFile.txt" directly onto programFolder. The app's startup then calls log.Start() on that path. An installed binary sits in prefix/bin, which is typically not writable, so the log cannot be made. The same assumption that everything sits beside the program also breaks the lookups for DvApply.exe and the help book. I'm moving these decisions into a ProgramFiles module. The log path will come from fsys::LogFolder(programFolder). It returns the program folder itself when that folder is writable and outside an installation. Otherwise it returns $XDG_STATE_HOME/delvorin, falling back to ~/.local/state/delvorin when XDG_STATE_HOME is not absolute.

That folder may not exist yet, so the constructor can't just set the path. I'm adding CAppCore::StartLog(), which creates the missing folders and then starts the log. The app calls StartLog() instead of log.Start(). CProfile's private MakeFolders moves into a shared fsys::CreateFolders so both callers use one helper. Tests should check that the log path lands in the state folder, that a relative XDG_STATE_HOME is ignored, that StartLog creates the file without any prompt, and that nothing is written into bin.